hxplan has three rough edges. An argument with control bytes in it, such as a bogus model name carrying escape sequences, is echoed straight to stderr inside the error message, so the terminal acts on it instead of showing it. A room whose ceiling height and ear level are both huge, like 1e40 and 1e39, is rejected with "ear level must be below the ceiling height", which is plainly untrue for those inputs. And a plan that fails to reach stdout, because of a full disk or a closed pipe, still exits 0. Error text should be shown literally, the message should give the real reason, and a failed write should end with a nonzero status.

At present, when ParseArguments fails, Run prepends "hxplan: " to the error text and returns 2. That text can include the user's own argument, as in "unknown model '...'". I will escape every byte below 0x20, and 0x7F, as \xNN with uppercase hex. Printable bytes pass through untouched. Only these bytes get escaped because they are the ones a terminal acts on, and the test can then expect exactly "unknown model '\x1B[2J\x07'". I am escaping the whole error text in Run rather than each place in the parser that quotes an argument. That way any message added later is covered too.

When ComputeLayoutFor returns false, Run currently always blames the ear level. The values 1e40 and 1e39 probably become infinity once they are narrowed to the single-precision fields in RoomInputs. Two infinities compare equal, so the "ceiling above ear" check fails, even though the user entered a valid ordering. I will add a small helper that checks both fields with std::isinf. It returns the "both too large to calculate with (above 3.4E+38 ft)" reason in that case and the existing ear-level reason otherwise. I still need to confirm that the fields really are float. I also need to check whether the case where only one value overflows already has a sensible path, because the new wording deliberately covers only the case where both overflow. Exit status 2 does not change.

Write failures belong in main, not in Run, since Run only fills in strings. main will use fwrite plus fflush and compare the byte count, save errno before writing to stderr, report it with strerror, and return 1. The usage text has to describe the new status: 0 planned, 1 the plan could not be written, 2 bad use or a room that cannot be planned. Tests should add the overflow row and the control-byte row to the existing bad-use table.